The Launch menu lists twenty generic entries, "Game 01" to "Game 20", and says nothing about which game each one starts. Users have to remember which slot holds which program. Hovering over a slot, or highlighting it, should show the title of the game configured there. Slots with no title should show nothing misleading.

Right now buildNoWindowMenus creates the twenty launch slot actions through addCommand and keeps no handle to them. Only the menu action itself is stored in m_launchMenu. That leaves no way to change them later, so I'll collect them in a new m_launchSlots list. I'll also add a public setter that takes a list of titles indexed by slot, so whatever owns the launchpad can push titles whenever they change. Tool tips in a QMenu only show if setToolTipsVisible(true) is called on the menu. I'll set the status tip as well, so the status bar shows the title.

There is one edge case. An action with no tool tip of its own falls back to its text, so an empty title would show "Game 01" rather than nothing. For an empty title I'll set the tool tip explicitly to iconText(), which is probably the bare label without the ampersand, and leave the status tip empty. Using titles.value(slot) copes with a list shorter than twenty. The caller still needs wiring up, and I need to check where the slot titles come from. A test should check that a given slot's tool tip and status tip carry its title, that an empty or missing title gives the label and an empty status tip, and that the menu has tool tips enabled.